When the PDF writer embeds an e-invoice, the attachment is always named "Velunora.xml". Invoice-exchange readers expect the German e-invoice attachment name. When the exchange format is e-invoice, the embedded file should be called "E-Rechnung.xml". Other exchange formats keep "Velunora.xml".

WriteStatblock writes the catalog. When bEmbedded is set, it writes /AF pointing at nFileSpecObject and an /EmbeddedFiles name tree with one entry. The key of that entry is the fixed string "Velunora.xml", whatever nExchangeFormat says. Readers that list attachments by this name tree show that name. For an e-invoice it should be the expected "E-Rechnung.xml". The simplest fix is to choose the string at the call: when nExchangeFormat equals kEInvoice use "E-Rechnung.xml", otherwise "Velunora.xml". The PutString/PutFormat chain and its early return on failure stay as they are.

The file-spec object probably carries its own /F or /UF filename, written elsewhere. That needs a look so both names agree, or the name-tree key and the attachment's name will differ. A test should write one document with kEInvoice and one with another format, then check the name string in /EmbeddedFiles for each.